The defaults listed for section Ardenkeep describe a rule the service no longer follows. They say the backup schedule entries and BKPath are empty "when the section exists", but the section appears as soon as anything is written to it, including the service's own last log-deletion day. The built-in schedule should now apply until a schedule entry is set, and the default backup folder is "backup" in the home folder, not D:\Data_Backup. The catalog of settings should say exactly this, so that users reading the defaults know when the built-in schedule stops applying.

BuildCatalog lists every setting with its section and a default text. For the Ardenkeep schedule settings (FullType, FullDay1, FullTime, IncType, IncBDay1 to IncBDay6, IncBTime) each text ends with " (empty when the section exists)". BKPath reads "D:\Data_Backup (empty when the section exists)" and Save reads "4 (3 when the section exists)". That matched the old reading, where any Ardenkeep section turned the schedule off. The problem is that the section comes into existence as soon as anything is written to it: a BKPath, monitoring hosts, TimerInt, or ArdenkeepPgmLog, which the service writes itself. Backups could stop without the user ever touching the schedule.

The reading logic is changing elsewhere. The built-in schedule now holds until at least one entry from the schedule list is present, and an empty value counts. The default backup folder becomes "backup" under the executable's home folder. The catalog has to describe the same trigger, or the listed defaults will contradict the service's behaviour. I reword the condition to "when a schedule entry is set". Because the suffix repeats across about a dozen entries, I put it in one local constant, kBuiltIn. The alternative is to keep repeating a literal per line, which is how the old wording was written, but that is how texts drift apart. Save keeps its own wording, "4 (3 when a schedule entry is set)", because its fallback is 3, not empty.

BKPath is the awkward one. Its default now depends on the home folder, so no fixed path can be printed, and a Windows drive path would be wrong on other platforms. I describe it as "backup in the home folder (empty when a schedule entry is set)". FullDay2 and FullDay3 stay "(empty)", since they have no built-in value. TimerInt, KeyWeek and KeyTime keep their plain defaults, because the schedule trigger never affected them.

Any test that compares catalog texts probably needs its expected strings updated, and that still needs a look. The behaviour itself belongs in the settings tests. A section holding only ArdenkeepPgmLog or MonitorPort must keep the built-in schedule, with the backup folder beside the settings file. Any single schedule entry, even an empty one, must replace it.